String literals in printed listings do not always come out as written. The printer inserts a blank after every word, including between pieces that had no space in the source, such as a literal with "#13"-style codes written straight after it. Every string literal should print exactly as in the source, so a reader can trust the paper.

Right now RowWriter::DrawWholeOrBroken always draws the word with one blank after it and advances X past that blank. The renderer's other branches do the same: a section line start and the reserved word "end;" each set row.X using the width of the text plus a space. That means a blank shows up after every split word, even where the source had none. Once SplitWords takes the scan state and records whether a blank really followed each word, the drawing has to follow that. I'll give DrawWholeOrBroken a blankAfter parameter that defaults to true, so existing callers keep the current behaviour, and pass word.BlankAfter from DrawWord on every path, including the rest of a word carried over from the previous page.

There are edge cases. Glued words have to wrap as one unit, so an overflow check should look at the whole glued run and not only the first word, which is probably what GluedRun is for. NextWordOverflows still adds a blank, and that needs a look. The in-string state now belongs to the scan in SplitWords, so LayOutItem should stop clearing it after each line. For tests, the sweep should find the string literals without using the listing's lexer and check that each one appears verbatim in the printed text.